In the main window, the Projects page today is an empty, inert tree. Projects the controller holds never show up in it, and none of their progress shows either. Play, Pause, Stop and Properties act only on downloads. Nothing in the UI opens or saves a project file. Project files dropped or pasted on the window are treated as URLs, and project files handed over by a second instance are ignored. I want the Projects page to list and track projects live. The usual commands should work on the selected projects. Opening a project, saving all projects, and a recent-projects menu should be available. Dropped or handed-over .mpf files should open as projects. Without this, projects can't be used from the desktop UI.

Right now BuildPages makes projectList_ a bare QTreeWidget. It gets an object name, headers, no root decoration, extended selection, a list delegate and a first-column width, and nothing else. There is no context menu and no selection hook, and Subscribe connects no project hooks. So Populate never adds project rows, and the list never changes. StartSelected, PauseSelected, CancelSelected and ShowProperties all go through SelectionOrComplain and Resolve, which only know download ids. On the Projects page those commands do nothing useful. OfferText gives every pasted or dropped line to capture_->OfferLines, so a dropped .mpf file becomes a bogus URL.

I'll replace the tree with a dedicated TProjectList, mirroring how TDownloadList handles downloads. It gets a Find callback into sucker_.Projects.FindById, plus Update, Remove, SelectedIds and SetGrid. The shared setup in the download list is being pulled into report-list helpers, so both lists look the same. I'll give it the same context actions as the download lists and route double-click to ShowProperties. The OnProjectChanged and OnProjectRemoved hooks feed the list, Populate walks sucker_.Projects, and ApplyOptions applies ShowGrids to it too.

For the commands, I'll branch on CurrentPage() == projectList_ instead of teaching Resolve about projects. Projects have integer ids and their own status machine, so mixing them into the download path would be muddier. Start sets psAvailable on anything not already psActive and kicks the schedulers. Pause and cancel use SetBulkChange around the status changes, then kick the schedulers and tick. Cancel asks the ConfProject question first. Then it re-looks up each project by id, because a project might end while the dialog is open and the raw pointers would dangle. Properties opens a TfoProjectProperties per selected project. An empty selection gets the StatusSelect message. Start with an empty selection still falls through to StartProjects, which harmlessly kicks the schedulers.

Opening goes through a single OpenProjectFile(path). It switches to the project page and returns early if FindByFile already has the file, so nothing opens twice. Otherwise it asks Prompts.AskReopen for a reopen choice and calls ReopenProject. A failure reason, when there is one, goes to Prompts.Inform. The file dialog, the recent menu, the hand-over third handler and dropped text all reuse it. The recent menu reads Options.ProjectHistory through FromCommaText, newest first. It stops at TSucker::kRecentProjects entries, disables paths that no longer exist, and falls back to the "no recent" entry when empty. SaveAllProjects calls SaveProjectNow per project and reports each failure with the file name, rather than aborting on the first one.

In OfferText I split on newlines. I turn file:// URLs into local paths, trim each line, and test it with IsProjectFileName. Project files open. Other lines are collected back and passed on to OfferLines, so mixed drops still capture their URLs. An edge case is that CRLF text leaves a stray carriage return on the collected lines. Probably OfferLines copes with that already, but it still needs a look. The hand-over handler struct in THeadlessHost needs the new third member, and the actions object needs OpenProject, SaveProjects and RecentProjects.

Tests should pin down that loading options opens projects once, that reloading doesn't duplicate them, and that the saved order is kept. The controller-side tests cover that. On the UI side, the points worth checking are: a dropped .mpf and a file URL open as projects while other lines still reach capture; reopening an already-open file is a no-op; and cancel tolerates a project that vanished during the confirmation.